When the user gives up on inserting the next backup disk, the user-files backup and the catalogue series backup each clean up the full disk's description and report the cancellation in their own copy of the same code. Both should share one behaviour, so the two kinds of backup cannot drift apart in how they handle a disk that belongs to another set.

Today `UserFilesBackup::changeDisk` and `BackupCatalogueSeries::nextDisk` repeat the same block. Each calls `askNextBackupDisk` and `findInsertedDisk`. If either fails, each reads the info file named through `onDisk` (up to 64 * 1024 bytes) and pulls the set-id record out with `recordText`. If that id matches the run's set id, it removes the file; either way it then calls `showBackupCancelled`. Only three things differ between the copies: the info file name, the record length and which record holds the set id. Because the difference is plain data, I would pass these as parameters to a single method on `BackupRun`. Subclassing or a callback would add more than the problem needs. The method returns false on give-up, and each caller keeps its own exit, `Outcome::Cancelled` or `Step::Stop`.

The callers read through a local `disk`, and the method uses `m_disk`. I still need to check that these are the same disk. The rule must hold that a disk from another set keeps its description, and an unreadable file must not match. The header also needs a comment. Tests should cover two ways of giving up: Cancel at the prompt, and cancelling the chooser. For each, the own set's info file is removed, another set's file stays, the cancellation is shown once, and both callers stop.